The server currently accepts a posted row whose ID contains a line break, even though the desktop's recorder refuses such IDs, so the server ends up storing rows the desktop could never have produced. It should reject such a row with a 400 and a refusal message that mentions "line break", while still storing SQL-like and formula-like IDs exactly as given.

The test IdsThatLookLikeSqlOrFormulasAreStoredAsTheDataTheyAre posts a set of odd IDs, including "a,b\"c\nd", and expects each to get a 201 and then come back unchanged through ExportCsv and ParseDataFile. That means the server stores an ID with an embedded newline today. The desktop's recorder refuses line breaks in IDs, so a row carrying one did not come from the desktop, and the server should say so instead of storing it. I will reject such rows in the server's row validation, probably where other per-field checks already live. The refusal text needs to contain "line break" so the cause is clear. Rejecting is better than silently stripping the newline, because rewriting the ID would store a value the client never sent.

In the test, the multi-line ID becomes "a,b\"c". That keeps the comma and quote cases, which CSV export still has to round-trip. A separate post with ID "a\nb" must then return 400 with "line break" in Refusal. Because that row is refused, the export should still contain exactly ids.size() rows. I should check whether a carriage return also counts as a line break and whether any other test relied on newlines being accepted.